Saving a file in place has no portable way to swap a freshly written copy over the old one in a single step. A reader or a crash mid-save can leave a half-written file. Saves should replace the old file whole, with UTF-8 names working on Windows too.

The header already offers syncFile for flushing a file and syncFolder for putting a folder's entries on disk, and pathOf for turning UTF-8 names into filesystem paths. It has nothing that swaps one file over another. The usual safe save is to write to a sibling file, sync it, put it over the target, then sync the folder. The "put it over" step is the piece that is missing. On POSIX, std::rename already replaces the target in one step, so that side is a one-line wrapper. On Windows, std::rename fails when the target exists and takes narrow names, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I convert both names with wideFromUtf8, and I add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. That matches syncFolder being a no-op there.

I keep the call to plain names in one folder, because a move across volumes would not be one step. The function returns false when the system refuses and makes no attempt to remove or retry. Callers that write through a temporary file probably still need a look to switch to it. A test should write a target, replace it from a sibling, and check the new contents. It should also check that the source name is gone and that a target with a non-ASCII UTF-8 name works.